Template files that the user names are read and written carelessly. Reading opens whatever the path points to and takes all of it, with no size limit and no check that it is a regular file. Writing truncates the existing file in place, so a failed or partial write destroys the old template. Reading should refuse anything that is not a plain template-sized file, and saving should leave the old file intact when it fails.

Today readFile opens the named path with QFile and calls readAll, so it reads whatever the path names, of any size. writeFile opens with WriteOnly | Truncate and writes the data. The old contents are gone as soon as the file is opened, so a short write or a full disk leaves a truncated template on disk. Other forms have the same pattern and are being moved to the project's shared helpers, RegularFile::read and AtomicFile::write. I'll use them here as well, rather than adding size and type checks locally around QFile.

readFile keeps its bool-and-out-parameter signature, so callers stay unchanged. It passes a limit of 64 MiB (qint64(64) << 20) for a template and moves the optional's bytes into out. The error text still reaches the caller through the error pointer. writeFile becomes a single call that forwards the pointer. Tests should pin down three things: a template round-trip still works, an oversized file or a non-regular path is refused with an error, and a failed save leaves the previous file's bytes untouched.